The generated batch file's header sends chcp output to a file named "NULL" instead of the null device, so every run leaves a stray file in the folder. Runs should leave no extra files, and the test for run batch files should flag any stray file.

The header line is "chcp 1250 >NULL". That redirects to an ordinary file named NULL, not the device NUL. folder_of in this test hides the problem. It skips "NULL" along with liste.txt, neu.txt and renhlp-b.bat, so the comparison never notices the leftover. The real fix is "chcp 1250 >NUL" in the generator's header. The shared batch_header also needs the same fix, and it now takes its code page from name_code_page(). Once that is done, the skip for NULL has to go. Then any file the header wrongly creates shows up as a stray entry, and the folder comparison fails.

I'm also rewriting the top comment. It should say that no other file appears. It should also say why the names here stay ASCII: Wine's command processor reads a batch file in its OEM code page whatever chcp says. Names beyond ASCII are checked in the batch file's bytes instead. The test should pin down that the folder after a run holds exactly the renamed files, each with its own contents, and nothing more.